The path helpers and the folder-scan logging build strings with chained concatenation and copy the whole path just to trim trailing slashes. These run for every entry during a folder scan. They should avoid needless intermediate allocations while producing exactly the same strings.

Right now joinPath uses operator+ for dir, slash and name, which can build a temporary QString before the final one. lastComponent copies the input into a QString, chops trailing slashes while the size is above 1, and then takes mid after the last slash. That copy and the chopping are only bookkeeping. Switching to QStringBuilder's % lets the result be sized once. Trimming through a QStringView keeps the work on the original buffer, so only the final toString() allocates. QStringView has chop, endsWith, lastIndexOf and mid, so the logic carries over unchanged. I leave the endsWith('/') branch of joinPath with plain + because it joins just two pieces.

Edge cases must keep their current results. A bare "/" becomes an empty string, because the size > 1 guard stops the chopping and mid then starts after that one slash. "a/b/" gives "b", and a name with no slash comes back whole because lastIndexOf returns -1 and +1 gives 0. Callers such as the scan log in InstallerViewModel also switch to % and need the header. Tests should cover these lastComponent inputs, plus joinPath with and without a trailing slash on dir.